Labels drawn by the Qt back end always take the plain pen colour. On a dark or similar-coloured background they can become hard or impossible to read. Hosts need a way to opt in to labels that keep a readable contrast against the background. The default appearance must stay unchanged.

At present QtDrawingTools::textIn sets the pen from effectivePenColor() and draws the text through the font face. backgroundColor_ is never considered, so a label whose colour is close to the background just vanishes. The host already exposes a background colour and now gains a labelContrast switch. ControlEngine::Draw copies that switch onto the drawing tools, so textIn can read a labelContrast member there. When the switch is on, textIn hands the pen colour and backgroundColor_ to readableTextColor, which comes from views/label_contrast.h. When it is off, the colour passes through untouched, which keeps the default output identical.

I adjust the colour only at the text pen, not in effectivePenColor(). That way lines and shapes drawn with the same pen are not affected. Fading still goes through effectivePenColor() before the contrast step, so whether the result stays readable under fading probably needs a look.

A test should check three cases. With the switch off, the pen colour is left as is. With it on, a colour equal to the background comes out readable. With it on, an already readable colour is probably kept.